The first, previous, next and last buttons in the record editor don't behave the same as the same buttons on other edit forms. Previous and Next move the cursor first and only then check for the start or end, so the dataset can be left past its boundary after the "已经到第一条数据记录！" or "已经到最后一条数据记录！" notice. First and Last never check anything. All these forms should navigate the same way.

Right now `BtnpreClick` calls `prior()` and then tests `bof()`, and `BtnnextClick` calls `next()` and then tests `eof()`. When the test trips, the handler shows the notice and returns without calling `ShowCurrentRecord`, but the cursor has already moved. What the next press or a later save acts on depends on how `db::DataSet` handles that state, and I still need to check that. `BtnfirstClick` and `BtnlastClick` call `first()`/`last()` and redisplay with no guard, so on an empty set they probably show garbage. The contract form has the same move-then-check pattern. The reference-data form does it differently: it compares `currentRow()` with `recordCount()` before moving and uses `HintCaption` as the title.

I don't want to patch each form's ordering one by one. I'll put the stepping in a single `stepRecord` helper in `app/record_navigation.h`, taking the dataset and a `RecordStep`. It will probably check the bounds before moving, show the notice, and return whether the cursor actually moved. Each handler then calls `ShowCurrentRecord` only when it returns true. Because it is called with both a `db::DataSet` and a `db::Query`, it probably needs to accept both types. Tests should cover pressing Previous on the first row and Next on the last row: the notice appears, the current row stays the same, and the next press in the other direction still works. They should also check that First and Last on an empty set don't redisplay.